The timing helper that clicks and waits for a run reads the log's text on every paint to spot the final dump line, and again the moment the run finishes. When the run's last entry is huge and still being taken in, each of those reads forces that work to complete on the spot. The stall this measures is then caused by the helper itself. The measurement should leave the log alone until the run is over and its last entry has been painted, so the stall figures reflect the application.

Right now clickAndWait reads the log in two places. The paint handler calls lastLine(*form.mLogg) to check for the "[CLIENT] dump success" prefix until finished is set, after which any paint counts without the call. The postRunFinished handler also captures finalLine from the log straight away. When a very large entry is still being taken into the log, reading its text probably makes the widget finish that work synchronously. So the probe produces the stall that shownSeconds and stallMs are meant to catch. I want the paint handler to decide only on finished: shownSeconds becomes the time to the first paint after the run has ended. I'm dropping the dump-line check, even though it could record the moment earlier, because that check is the thing that reads the text.

The last entry still has to be reported. I'll read it once, after stallMs, seconds and peakRiseMiB are computed and after the wait of up to 500 ms for the final paint. By then nothing being measured depends on it. finalLine and the read inside the postRunFinished handler go away. One edge case: if no paint arrives within the 500 ms, shownSeconds stays negative and lastEntry is read anyway. That is fine, because a negative value already says the entry was never seen. A test should check that a run ending in a huge entry shows no stall caused by the probe, and that lastEntry still holds the log's final line.